When the import list of a file cannot be read because the file won't open, callers are told only that it was not opened. They cannot tell a missing file from a directory, a denied permission, a name that is too long or a symlink loop. They also need the system's own error code for that open failure, with 0 for every other outcome.

Separately, a small image padded out to a huge size with a sparse hole earns a text budget in proportion to that size. The budget should stop at a fixed ceiling, so such a file ends as too large.

Today `GetImportList(path, list, 1, failure)` reports `ImportListFailure::NotOpened` for every open that fails, and the cause is lost. On POSIX the cause sits in `errno` right after the open. On Windows it is in `GetLastError()`. Either one is probably overwritten by whatever cleanup runs before the call returns, so a caller cannot recover it afterwards. The reader has to capture the code at the open itself and hand it out through an extra out-parameter beside `failure`.

I want the contract to be strict. The code is written on every return: the open's own error for `NotOpened`, and 0 for success and for every other failure. A caller that reuses a variable never sees a stale value. Folding codes into the failure enum would tie the enum to one platform's numbers, so a separate integer is the better fit. The four-argument form stays as it is.

The test for that should start each case with the code set to -1, the list set to `{"stale"}` and the failure set to an impossible value, so an unwritten output shows. On POSIX the cases cover:
- an empty path: ENOENT
- a missing file: ENOENT
- the scratch directory: EISDIR
- a path under a regular file: ENOTDIR
- a 300-character name component: ENAMETOOLONG
- a symlink pointing at itself: ELOOP

`/dev/null` belongs in the list as a counterpoint. It opens fine and fails later as `NotMapped`, so its code must be 0. On Windows the expected codes are ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_ACCESS_DENIED for a directory. The existing share-mode test should also check ERROR_SHARING_VIOLATION through the new form.

EACCES needs its own test. Root reads files with mode 0 anyway, so when `geteuid()` is 0 the check runs in a forked child. That child drops to gid and uid 65534 and exits with 0, 1, or 2 when the drop itself fails. The scratch folder needs mode 0711 so that user can reach the file. The test needs `<sys/wait.h>` and `<cerrno>`. I still need to look at whether `WaitForExitStatus` already exists in the test support code or has to be added.

The second issue is the text budget. The walk limits how much text it may build from an image, and that limit follows the input's size at roughly `8 * size + 1 MiB`. A file truncated up to 64 GiB costs almost nothing on disk when the file system keeps holes. By size alone it would allow about 512 GiB of texts, and near `SIZE_MAX` the multiplication wraps. The budget therefore gets a ceiling, `TextBudgetCeiling` at 32 MiB. The unit tests next to the walk pin the turning point, the wrap and a 6 MiB image that stops at the ceiling.

At the file level I want a real end-to-end case, built this way:
- 300 thunks each point at one 64 KiB name, which is about 39 MiB counted twice, so it exceeds the ceiling.
- The image is truncated to 64 GiB.
- `GetImportList` must return `TooLarge` with an empty list.

Some file systems allocate the padding, so the test skips when `st_blocks * 512` exceeds 16 MiB. It should unlink the file on every path, so a 64 GiB file is never left in the scratch folder.